The live engine has no way to jump to a moment of the presentation or to redraw a paused frame unchanged. The timeline's frame-to-frame state cannot be saved and put back exactly. That state is the camera's position and basis, the chosen sky and the flight's z. Seek controls need this so that, after a seek, the engine draws exactly what the capture tool produces for that moment.

Today Scene3 builds a camera, pitches it and hands it to the SceneTree, and from then on the state moves forward only. The camera position and basis live in FreeCameraNode, the sky selector lives in SceneTree, and the flight's z is the static s_travelZ. Nothing lets me read all of that at once or write it back, so a seek cannot restart from the beginning, and a paused frame cannot be redrawn without advancing. I want a TimelineState snapshot with a getter and a setter, and a copy taken at the end of the constructor as the start state. The setter has to restore the basis bit for bit, so it needs a new FreeCameraNode::SetBasis that stores the vectors as given, without normalising them. Going through Pitch or UpdateViewMatrix would drift.

One edge case is that s_travelZ is process-wide. When the start state is taken, it may still hold an earlier scene's flight, so I store kInitialTravelZ for it instead. I also have to check that the SceneTree has a setter for the sky selector. SystemClass needs to use this for seeking and replay. A test should run engine-capture at fixed moments, seek the live engine to those moments, and compare the back buffer pixel for pixel.